Each timed bench runner carries its own copy of the same scaffolding. That covers the Qt offscreen start-up, the line-buffered output, the choice of cases by name from the arguments, the counting of bytes that cross the simulated line, and the wiring of the link to the simulated device over loopback TCP or a paced pseudo-terminal serial port. The copies have already drifted: some count ASCII replies, some only binary ones. The event-log download bench should use one shared version of all of this, so its wire-time figures are counted the same way as the other benches'.

Today the event-log download bench builds everything inline. It keeps an atomic byte total and hangs an observer on the device model. That observer adds each request's raw size and, for any reply that is not silent, 32 bytes plus the payload rounded up to four. It never looks at whether the request was binary or ASCII. It then sets up the link by hand. For baud 0 it turns on tcp_link against 127.0.0.1 and the device's TCP listener. Otherwise it symlinks the device's serial end to ports/COM5, selects COM 5, paces the device at the run's baud, and always picks kRate38400. main repeats the setvbuf, offscreen and QApplication preamble and the substring match over argv that the other benches also have.

The counting rule is the real problem. The flash upgrade bench already branches on the request form and uses ascii_reply for text answers, while the firmware serial bench counts ASCII only. If any exchange in the event-log download goes as text, the binary-only rule here probably miscounts it. That skews the wire time and the took/wire ratio this bench exists to report. I'd rather have one counter that all the benches share than patch this copy and leave the others to drift again. So I'm moving the counter into a LineCount with watch(device) in device_line.h. Alongside it goes reach_device(link, device, home, baud) for the TCP-or-serial wiring, and a TimedRunner in timed_runner.h that does the process preamble and answers chosen(name).

TimedRunner has to live as a local in main, built before any run. That keeps the existing ordering, where the QApplication is constructed ahead of the program's own statics. chosen must keep the current meaning: with no arguments every case runs, and otherwise a case runs when any argument is a substring of its name. The wire formula here now reads line.bytes, so the counter has to expose bytes as an atomic that can be loaded. The config transfer bench also relies on requests. reach_device has to handle the serial rate choice for more than 38400, because the config bench runs at 9600. The per-bench extra, set_serial_piece, stays in that bench after the shared call, and only for serial runs.

For checking, I'd run each bench with no arguments and with a narrowing argument to confirm case selection is unchanged. The TCP case's figures should look the same as before. On serial, the byte count should now match the true ASCII-or-binary length of what crosses the line, so a test on the shared counter should pin down a binary reply and an ASCII reply against known sizes.